Peers upload pictures into the D2D_Files/tmp folder under an upload budget with a per-sender share. When the device-link manager takes a message's pictures into its store, or removes them, the room they used stays counted. It is freed only when a later count of the folder notices the files are gone, and that count happens only when the budget looks full and at most every recount interval. So a sender whose last picture was just taken in can be refused its next one. The room should free at once, and a picture taken in without asking anyone should stop counting against its sender before the answer goes back.

Today a kept upload is charged against the budget (m_kept) and against its sender's share. It is recorded in m_keptFiles with its address and charged bytes. Inside fits, files that no longer exist are found only after a recount, which happens when the budget looks full and no more often than kRecountInterval. That is where unhold gives their bytes back to the sender. If a sender's picture was just moved into the store, its next reserve can still fail, because no recount is due yet.

I plan two calls for the manager, reached through D2DServer. The first is forgetTakenAway. Once files are gone, it drops the missing kept files now and subtracts their charged bytes from m_kept, clamped at zero. It does not recount the whole folder. I move the sweep out of fits into forgetGoneFiles so both paths share it. The sweep returns what it forgot so forgetTakenAway can adjust m_kept. fits ignores the return value, because it has just reset m_kept from countFolder.

The second call is handOver(path), for a picture that is about to be taken. It frees the sender's share at once, but the file stays in the budget until it is really gone, because it still takes up disk. A file could then be given back to its sender twice: once by handOver, and again by the sweep or by a replacement in moveIntoPlace. To prevent that, KeptFile gets a handedOver flag, and an unhold(KeptFile&) overload releases the share only once. Every place that gave a share back now goes through that overload. A path that is not kept is ignored.

Tests should check three things. After handOver, heldBy is zero while used() still counts the file, and a new reserve fits. After removing the file and calling forgetTakenAway, used() is zero. Calling forgetTakenAway before removal changes nothing. All of this must hold with no recount coming in between.